Written reports contain clients' account details, yet today a report gets whatever permissions the umask allows. When it replaces an existing file, it may inherit that file's group- or world-readable mode. Every report should end up readable and writable by its owner only, however it was created.

Today `TextPage::create` builds its `AtomicFile` with the path alone. A fresh report therefore probably takes the default mode shaped by the process umask, such as group- and other-readable under 022. Where the report replaces an earlier file, it may carry over what that file allowed. Neither outcome suits a file holding clients' accounts. Loosening or tightening the umask globally would reach every file the program writes and would not cover the replace case. Chmod-ing after commit leaves a window and is easy to forget. So I pass an explicit owner-only mode, `kOwnerOnly` from platform/Files.h, to the `AtomicFile` constructor, next to a short comment saying why. How `AtomicFile` applies that mode on replace still needs a look.

The test should set umask 022 and write two reports. One goes to a new path. The other replaces a file first written with `kNormalFile`. After commit, neither file may have group or other read/write bits. The test restores the umask afterwards.